The seven-day and five-day day counts are worked out in several places today: in the Neptu header, again in the sign-of-date code with its own "count from Pon" offset, and again in a test table. Each place has its own Julian-day arithmetic and its own comments. The wanted outcome is one shared source for the weekday and market day of any date. Every caller should read from that source, so the cycles cannot drift apart.

Right now Neptu's header defines the constexpr helpers weekdayOfJulianDay and marketDayOfJulianDay. The Neptu source checks them with a static_assert against 1 January 2000, which was Sabtu Legi. Neptu::ofDate turns the date into a Julian Day Number and feeds it to those helpers. SignOfDate in the astrology code goes through Neptu::ofDate and then applies its own Pon offset. The code tables seem to get their day count from somewhere else. I want a single DayCycles module that gives a Day holding weekday and marketDay, so Neptu::ofDate just copies those two fields. The helpers and the static_assert leave Neptu. The anchor check probably belongs with DayCycles now, and I still need to confirm it ends up there.

Invalid dates still return an empty DayNeptu before anything is computed. The numbering must not change: weekday counts from Sunday as 0, and market day counts from Legi as 0. Otherwise the neptu values and ofWeekday and ofMarketDay break. Every caller of the removed helpers needs to be updated, and I should grep for them. For tests, the every-date check should compare against an independent day-by-day market walk rather than the same JDN modulo arithmetic.